The box simulator can stay silent or answer a keyword with a chosen status, but it cannot answer with an unreadable value line. Tests therefore cannot check how each USB exchange reacts to a reply whose value is garbage. The simulator should allow forcing, per keyword, the text of the value line it sends back.

Today the simulator's option parser accepts repeatable --silent KEYWORD and --status KEYWORD=N. The first fills a set and the second a map that gives each keyword the status it answers with. Nothing lets a test replace the value line that follows the status. To cover the "unreadable value" failure of each exchange, I need a third per-keyword override. I'll model it on --status: repeatable, split at the first '=', with an empty keyword rejected. Unlike --status, the text after '=' is taken as is and not parsed as a number, so an empty value or one containing '=' is allowed on purpose.

The options struct needs a keyword-to-text map. UsbBoxState::Reply has to use the forced text, plus a newline, in place of its normal rest whenever the keyword is in that map. The help text gains a line for the option. Tests should show that a forced value makes each exchange fail and log its own line once, in both languages.